On platforms without O_PATH, korvex cannot hold a file at all: the hold call always fails. That leaves those systems without the behaviour that depends on keeping a reference to a file. They should be able to hold ordinary files they can read.

Right now platform_hold_file opens the path with O_PATH | O_CLOEXEC when KORVEX_HAVE_O_PATH is defined. Otherwise it throws away the path and returns -1, so every hold fails on those builds. The natural fallback is a plain read-only open. Unlike O_PATH, though, a real open has side effects. On a FIFO it can block waiting for a writer, so I pass O_NONBLOCK. On a terminal device it can become the controlling terminal, so I add O_NOCTTY. I keep O_CLOEXEC as before. After opening, I fstat the descriptor and keep it only if S_ISREG holds. If fstat fails or the file is anything but a regular file, I close it and return -1.

The cost is that files korvex has no permission to read now can't be held, where O_PATH could hold them. I'll document that rather than try to work around it. Whether callers handle -1 gracefully is probably already true but still needs a look. Tests should check that a readable regular file yields a valid fd. They should also check that a FIFO returns -1 without blocking, and that a directory returns -1.